The small test database schema has fewer tables than a real wedding file: it lacks BudgetPlan, StateList, Tips and Vendors. Code that checks a file for its full set of original tables therefore treats this fixture as incomplete. The fixture should have the complete table set so tests reflect a genuine wedding file.

The schema script creates Expenses, Checklist and General, and probably Guests, CityList and Tables as well. It does not create BudgetPlan, StateList, Tips or Vendors. The project now keeps a fixed list of the ten tables a wedding file is supposed to contain. Backups that are missing one of them, such as a copy with Tips dropped, get refused. A fixture without those four would be refused the same way. RecordsetTest also expects tableNames() to list all ten in alphabetical order.

I am adding the four tables next to General and before the views. Each gets one column in the same style as the rest: TEXT with a size and COLLATE NOCASE, and MEMO for the tip text. I am leaving out fuller column sets, because only the tables' presence matters here. It is probably worth checking whether orv_columns needs rows for the new columns so that their types still resolve. The Vendors export test writes a Notes column, so I also need to confirm which schema that test actually loads. The tests should pin down the exact sorted table list and confirm that queryNames() still returns only sumGifts and sumGuestof.